In the sample world map, the wall that shuts the cave carries stage number 0. Number 0 always counts as cleared, so the wall shows its icon as already passed from the start. It should show the cave as not yet cleared until the cave is beaten. A test should guard this.

The sample map builds the cave's wall with Passage(MAPSTAGE_WALL, MAPICON_CAVE, 0) and leaves its m_nClearFlag at that 0. Since clear number 0 counts as cleared from the start, the wall looks opened before the player has done anything. The fix in the sample map is to give the wall the cave's own stage number, 2, which is the same number the cave Stage uses. That makes the wall follow the cave's clear state. I set the field on a named copy instead of changing the Passage helper's argument for every caller. The road passage to the tower legitimately uses its own number, so a broad change to the helper is not wanted.

In the existing world map tool test, next to the check that there is exactly one wall, I loop over every MAPSTAGE_WALL entry and expect m_nClearFlag to be nonzero. I add a comment saying why 0 is forbidden. The test does not pin the exact value 2. It only pins the rule that no wall starts out cleared, so it also covers any walls added later.